The parameterized tests for TRA file-name handling currently appear in test output under bare numeric indices, so a failure does not say which input broke. Each case should be reported under a readable name derived from its input file name, which makes failures easy to locate.

Right now the TRAFileNameTest suite is instantiated with INSTANTIATE_TEST_SUITE_P from a list of NameCase values and no name generator. GoogleTest therefore labels the cases Cases/TRAFileNameTest.X/0, /1 and so on. When, say, the "proj.tra.bak" case fails, I have to count through the list to find it. Supplying a name generator lambda as the fourth argument fixes this. It takes a TestParamInfo<NameCase> and returns the given field, which is unique across the six cases.

GoogleTest only accepts alphanumerics and underscores in test names, and most of these inputs contain dots. So I copy the string and replace every '.' with '_'. That turns "proj.tra" into proj_tra and "proj.TrA" into proj_TrA. "proj" and "tra" stay as they are. No case has other punctuation or an empty name, and none of the names collide after the replacement. The test logic stays the same. The only visible effect is that the reported case names change.